When the month's band-ranking workbook is built, older copies of it can already sit in the program folder and in the 1HB, 2HB and 3HB group folders. Today, if one of those copies cannot be written, the run fails with a generic error 75. By then older copies may already be gone, and nothing says which file was the problem. What I want is this: the older copies are replaced only by the new workbook, and only once it is saved. If any of them is protected, nothing changes. Every older copy stays, the message names the blocking file, the partial workbook is kept under the failure name, and the program keeps running.

The current test covers only one case: the month's workbook in the program folder made read-only. For that case it expects error 75 at line 4006, and the message " errore numero: 75 nella linea : 4006 …" comes out twice around the "file non terminato" text. It also expects that no copy ends up in the 1HB folder. That looks like older files being removed or overwritten in a step that sits before or around the save. The user then gets a number instead of a file name. Depending on where the failure hits, some group folders probably have already lost their previous copy while others have not. The general ranking has the same structure and is getting the same treatment, so the two should behave alike.

The cause is the order of operations. Older copies are handled at a point where a failure on one leaves the others in a mixed state, and the error raised is not the access-denied one. I want every older copy checked for writability before anything is touched: the program-folder workbook, then 1HB, 2HB and 3HB. A protected one should raise error 70, which already has a message that names the file (" Accesso negato al file. ( il file è aperto da altro prog.)\r Chiudi il programma che impegna il file :"). Only once the new workbook is saved do the copies get replaced with it. The obvious alternative, deleting older copies first and saving afterwards, is exactly what loses data when something goes wrong in between. So is ignoring protected group copies, because the group folders would then silently hold a stale workbook.

Each file that gets checked needs its own line number, so the message and the failure text say where the run stopped. That gives 4005 for the program folder, 4007 for 1HB, 4009 for 2HB and 4011 for 3HB, which is 4005 plus two per position. That matches the general ranking, where a protected 2HB copy reports 4009. After the access-denied message comes the usual failure text: " ERRORE. \r file non terminato per errore imprevisto : \r \r \r \r Riga " with the same line, then " Errore 70", the path, and the failure file name. The old duplicate error line should no longer appear, so the test expects exactly these two texts.

There are a few edge cases. A copy that does not exist needs no check and must not cause a failure. The copies that are not protected must still hold their old content after a failure, not only the protected one, because the check has to come before any of them is touched. The failure workbook must still be written: there should be exactly one "FILE_ ERRORE_Non_terminato_" file, and it must be the one returned in nomeFile. The program must never end, whether the run succeeds or fails.

I'll rewrite the test as a loop. It first runs with no protected copy, then with each of the four copies protected in turn, using SCOPED_TRACE on the index. In the successful case the run must finish, the program-folder workbook must be a real xlsx (it starts with "PK"), and each group copy must be byte-identical to it. That needs a byte-reading helper in the test support if there isn't one yet. In each failing case every older copy still reads "vecchia" and the message names the exact path that was protected. The setup calls should assert their return codes, so a setup problem doesn't pass for a result.

The general ranking test also needs extending, to cover a protected leftover in a category folder and to check that the earlier workbook stays as well. I'll include QFileInfo explicitly in the test file, since it is used for the workbook's file name.